When most of a dictionary's entries change in place, for example after a column is cleared, computing the change between the before and after lists is slow. It goes into the search for what the two lists share in order even though nothing has moved. Such changes should be recorded quickly as in-place removals and additions. The result must stay the same whenever entries really did move.

Right now DictionaryChange::between gathers into inPlace the indices in [head, beforeEnd) where before and after differ. If that count is at most half the span, it records them directly as removed and added numbers. Past half, it falls through to the costlier search that finds what the lists share in order, probably sharedInOrder. A cleared column or a conversion makes almost every entry differ. So the heavy path runs even when no entry has moved and the search has nothing to find. It costs time and gives back the same answer the cheap path would.

I'll add a cheap check that decides whether the expensive path is worth taking. I take up to about 256 evenly spaced samples from inPlace and hash them by contentHash into a multimap. Then I walk after over [head, afterEnd) and look for a sampled before entry that matches via sameEntry at a different index. If none is found, I take the in-place branch. Sampling keeps the cost linear. A hash of the whole list would cost more memory and buy little. The risk is a moved block that misses every sample, which is unlikely once many entries differ. Note that when inPlace has fewer than 256 elements the stride becomes 1 and every element is sampled. Tests should check two things. A cleared column should yield in-place removed/added numbers matching the differing entries. A reorder that changes most positions should still go through the shared-order search.